Extraction and the other writers still delete or replace things they did not make. A file named "x.zebtmp" next to an extracted "x" is taken for a leftover of a killed run and deleted, even if it is the user's own. With the overwrite policy, a file that appears under the target name while the entry is being written gets replaced. A failed extraction leaves behind empty folders it created.

The wanted rule is simple: never delete or replace anything for its name alone. Only a file that stood at the target when writing began may be replaced, and then only as the policy allows. A failed run should clean up the empty folders it made.

Today ExtractedFileWriter stages each file at "<name>.zebtmp", with "<name>.1.zebtmp" and so on as later fallbacks. It assumes that a file already at the first staging name is debris from an interrupted extraction and deletes it, for new files and replacements alike. It spares that name only when the same run wrote an entry of that name, or when a folder is there. The assumption is the problem. No run can tell a leftover from a user's file called "x.zebtmp", so the writer deletes data it never owned. The same reasoning also shows up elsewhere. The check at finish lets the overwrite policy replace a file that someone created during extraction. A link at "<output>.partial" is removed. Splitting removes an earlier split's surplus parts until it hits a foreign file.

I want staging names that nobody else will be using: the target name, some run-specific part, then the suffix, like the "x.0badc0de.zebtmp" a killed run might leave. With such names the writer never has to clear anything away, so the leftover sweep can simply go. The alternative would be to mark our own staging files and recognise the mark later. That still means deleting by inference, so I'd rather not. A leftover from a killed run now stays in place. That is the price of never guessing, and I accept it.

For a name taken during writing, I'll separate what stood at the target when begin ran from what arrived later. Only the first may be replaced. Skip drops the extracted file quietly. Fail keeps its "exists: " message. Overwrite now fails with already_exists and a message that starts "Something else was put at '" followed by the path. In every case the newcomer keeps its contents and no staging file remains. The writer also takes the archive's path now. Probably this lets it refuse to replace the archive being read, even through a hard link or for an empty entry. How the identity check works still needs a look.

The writer also needs to keep track of the folders it creates, including the destination itself. If the run fails, it removes the ones that are still empty, deepest first. A folder that existed before stays. So does any folder that holds something, and any folder someone put in place of one we made. A successful run calls keepFolders, and then everything it created stays, empty or not.

Every constructor call in the tests gains the archive-path argument. In the tests, exact-name checks for staging files become checks for "anything ending in .zebtmp" in the folder, using a folder snapshot helper. The test for the first write asserts exactly one such file and that isStagingNameOf accepts it for "f.txt" with kReplacementSuffix. The long-name case keeps its folder named like a staging file, now described as the user's.

The tests should pin down a few things. Snapshots taken before and after must differ only by "+ x file" or "~ x" under every policy, with the user's "x.zebtmp", "x.1.zebtmp" and a killed run's file all left intact. The one exception is when the archive itself holds an entry named "x.zebtmp" and the policy is overwrite; then "~ x.zebtmp" is expected. The taken-name test should cover all three policies. The folder test should compare exactly what remains under the root after a failed or successful run, with and without a pre-existing destination. The companion tests elsewhere follow the same rule: the link at ".partial" survives, and a second split changes only its own parts.